A data set cloned from a block it did not create takes the block's stated growth on trust. A malformed or hostile header can claim an enormous growth, so adding one small entry may try to allocate gigabytes. Growth should be capped at a sane largest step, whatever the header says. Lists built here, which grow by 8192 bytes, must keep growing exactly as they do today.

In `CxDataSet::EnsureSpace`, the `Layout` is built from `BlockSize`, `BlockGrowth`, `Capacity` and `DirectoryStep`, all read straight from the block header. For a list made here, growth is `kGrowthIncrement` (8192). `CloneBlock` copies a block from outside, so its growth field can be anything, up to about 4 GB per enlargement, and one added entry would then demand that much. I want to clamp the growth when I read it, with `std::min` against a new largest step of 16 MB, rather than reject such blocks on clone. Rejecting would lose data that may be fine apart from that one field. Rewriting the header on clone would change the bytes the caller handed over. Clamping where growth is used also covers nested blocks that state their own growth. Since our own growth stays far below the cap, lists made here behave the same.

The test should clone a full 16-entry block with the growth field patched, then add a 7000-byte entry that forces enlargement. With growth 8192, the block must end at 16384. With 0xFFFF0000, it must end at 8192 plus 16 MB. In both cases the old entries must stay readable and the new value must keep its full length.